Every command that makes a brush repeats the same ending: it adopts the requested id, then pushes the new automatic id or returns nothing. We now need a third brush-making command, converting another object's picture to a brush. That repetition should live in one shared place, so each caller cannot get the result convention subtly wrong.

Today this file's Finish helper calls AdoptBrushID. If id.chooseFlag is false it returns 0. Otherwise it pushes IDOf(*made) and returns 1. LoadBrushCore ends the same way, and the new conversion core needs that ending too. AdoptBrushID itself is also being moved onto a generic AdoptObjectID, so the id-result half belongs next to it in the shared adopt-id header, as NewObjectResult(L, *made, id). Keeping a brush-only helper would still leave each object type copying the push-id logic, and the adopt step is already going generic.

So here I include that header and make Finish return NewObjectResult after a successful adoption. I keep the early return of AdoptBrushID's error, since a failed adoption must not push anything. NewObjectResult probably has to keep today's contract exactly. A test should pin that down: with a fixed number the command returns no values, and with an automatic id it returns exactly one value, the new brush's id.